One test in the command-line parsing suite packs a long argument list for `parse_command_line` onto a few wrapped lines. That layout does not match what the project's formatter produces. It also makes it hard to see which value goes with which flag. The call should be laid out the way the formatter expects.

The test DefaultsAreTheWindowsAndOptionsReplaceThem passes a braced list of strings to `parse_command_line`. The list covers "-t" "100", "-m" with a pattern, "--filter-pattern", "-o", "--ca-file", "--quiet", "--encoding", "--format", "--update", "--store" and a URL. Right now these are packed several to a line. That is probably not the layout the formatter settles on for this initializer list, so a format check would flag the file or rewrite it. It also makes flag and value pairs hard to scan.

I'll put one element per line, aligned after the opening brace, since that is the layout the formatter falls back to once a list is too long to bin-pack cleanly. I'm not regrouping the arguments or changing their order. The order of strings, the `&options, &message` arguments, and the expectation of `CommandLine::kRunHeadless` all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions, such as `options.threads` being 100, should keep passing without change.